Several registered classes each carry their own copy of the same small function: it releases one reference held through a counted holder, reinterpreting the common holder type as the class's real holder type. The duplication should go. Every class should register its holder-releasing destructor through one shared definition, so the cast lives in one place.

In this template, CowDtor is a static function. It reinterpret_casts the generic cow_COW<int, cow_Direct<int>>* to the class's Holder type and deletes it, and InitializeMetadata passes its address to AddDtor. The region, set data and subset data sources each hold an almost identical releaseHeld in an anonymous namespace, differing only in the holder type. Since DtorFunction already lives in cls_ClassMetadata, the cast belongs beside it as a function template parameterised on the holder type. I'm not using a macro or a base-class helper for this, because a template instantiation is a real function pointer of exactly the DtorFunction type, so AddDtor needs no change.

Here I keep the name CowDtor, but as a static constexpr DtorFunction pointing at the template instantiation for Holder. That means AddDtor now receives the pointer itself rather than taking its address. Any caller that wrote &CowDtor elsewhere probably needs a look, because taking the address of this pointer would no longer produce a DtorFunction. Behaviour should not change. A test should register a class, release a shared holder, and check that the object survives until the last reference goes, and that passing null does nothing.